When the repeated segments of an open base are computed again, they are renumbered. Groups held in the corpus container still point at the old numbers and end up naming the wrong segments. They should follow the renumbering, and the status bar should say what changed.

Today the installation function wires the container to the main window only for the base lifecycle. It connects baseOuverte to FixeBase and fermetureBase to OublieBase, and nothing else. The main window now emits segmentsRemplaces with the base, the previous SegRep (possibly null when there was none) and the new one. The container has no way to hear about it, so any groups built on segment numbers silently drift. The group-selection windows get their own connection, filtered by base, in their installer. The container needs the same.

I connect the signal with the container as context object, so the connection dies with it. I capture fenPrinc by reference, which is safe because it outlives the container. The container's SegmentsRemplaces does the remapping and returns a message. I only call AfficheStatut when the message is non-empty, so a recomputation that touches no group leaves the status bar alone. I need to include engine/segrep.h for the SegRep type. A test should check that a group keeps naming the same segment after renumbering. It should also cover the null anciens case, and show that the status bar stays unchanged when nothing moved.